The picture commands in the main frame's menus and toolbar do nothing: undo, redo, zoom, save as, print and print preview never reach the picture shown beside a book's text. They should act on the active book window's picture and be enabled only when they can apply.

Right now CMainFrame::InstallCommands wires the book and appendix commands into m_commands. Any command that has no piece behind it yet falls through to the loop over commandTable() and stays in the menus, disabled. The picture commands, ids 20901 to 20925, are in that state. The picture view lives inside each CSplitfrm, and the frame can reach it through ActiveBookFrame()->Picture(). So I will register every id in that range with two lambdas. One decides enabled state through PictureCommandEnabled and the other runs the command through RunPictureCommand, with m_app passed along because save-as needs settings and the book table.

The lookup of the picture has to happen each time a lambda is called, not once when the commands are installed. The active book window changes, and there may be none open, in which case the picture is a null pointer that the picture-command functions must handle. Keeping the per-id logic in the picture-commands unit keeps the frame thin. A test should check that with no book open the commands are disabled, and that with a book window active they act on that window's picture.